Several statements in the matrix and principal component analysis code run well past the line length the rest of the project keeps to, and one braced block crams two assignments onto a single line. This makes the code harder to read and review, and it keeps the file from passing a uniform formatting pass. The same cleanup is going on across the other analysis sources. I want this file brought in line with the shared style with no change at all in behaviour or in the report text it produces.

Three places in this file break the style. CMatrix20::OffDiagonalSquares adds up the squared off-diagonal entries in one long line that repeats the doubly cast index expression twice. Rotate searches for the largest off-diagonal pivot, and when it finds a bigger one it updates g and f inside a one-line braced block. PrincipalComponentAnalysis prints each selected column with a single Append call whose arguments run far to the right. Each one does the right thing; each is just too long or too dense compared with the rest of the code base.

The fix is layout only. I break the long product after the multiplication and line the second factor up under the first. I expand the if block in Rotate to one statement per line. I wrap the Append call after the column index, so the GetColumnName argument lines up with the open parenthesis. I could have added a local reference for a_[i][j] to shorten the sum, or a small helper for the repeated static_cast<std::size_t>. Either would be a real code change, though, and this pass is only meant to re-wrap lines, as in the sibling files where lines are re-wrapped to the same limit. Tokens, their order and the format strings all stay the same, including the full-width characters in the KTEXT literals.

Nothing else in this file needs to change. To check it, the file should still compile, the formatter should make no further changes to it, and a principal component analysis run on fixed input should give byte-identical report output before and after.